The results store's schema is spelled out several times: the CREATE statements, the migrations, the statements that write a run, and what a run carries to the line's server. A column added in one place is easily missed in another. The station and the PostgreSQL server also cannot differ where they need to. The server should hold a file's raw bytes, including a NUL that a power cut left, and its own arrival time and order. The station should stop creating or migrating the shared server; an administrator does that with "kavel-results server init". A run that filed nothing should still be recordable.

Today the header declares a small schema namespace holding Version = 2, prepare() and rebuildYield(). In the source, a CreateTables array of literal SQL strings serves both SQLite and PostgreSQL unchanged. RecordSql then builds the insert statements separately. Every column therefore appears in at least three hand-written places: the CREATE, the migration that adds it to an older file, and the INSERT with its placeholder. The runs table has grown to open_short_x and open_short_y this way, so the next column will probably be missed somewhere. The one schema also forces one type per column on both engines. That is why content is TEXT everywhere, and PostgreSQL TEXT cannot hold a NUL byte.

I will write the tables down once, as data. Each table lists its columns with a type, an optional server type, a Place (both, station only, server only) and an optional station placeholder for the INSERT. The CREATEs, the migrations and the record statements are then generated from that list. This lives in its own header, schema.h, and Version goes to 3, since every table, column or index change raises it. Content becomes BYTEA COMPRESSION lz4 on the server and stays Latin-1 TEXT bound through CAST(? AS TEXT) on the station. The server gains received_at and received_seq, so an export cursor misses no late arrival. I prefer one declarative list over adding a second array of server SQL beside CreateTables, because two arrays would drift exactly as the scattered statements do now.

The server side changes role. openDatabase should no longer create or migrate anything on the line's server; its administrator does that. If the server reports another schema version, the open is refused, and the reason is the line that schema::checkServer() gives. A run recorded against the server goes through the server's own record_run(), so its arrival columns are filled there and never by a station's clock. The local store stays as it was, an SQLite file in WAL mode created when absent, migrated on open, and now readable by its owner only.

Edge cases. A RunContext with no path stands for a run that filed nothing. It is recorded under its own run id, with file_name, file_path and content_sha1 all empty, and only the items the context carries. With a file, the run id comes from the file via fileRunId(). runRows() assembles the rows: the file's items first, then those the context adds. openShortLevel() becomes public so that the same NULL-where-absent mean is used on both paths. The Known comment must say station, name and content, because the uniqueness on runs is (station, file_name, content_sha1). In the new list, runs has its primary key on run_id, and that uniqueness needs a look to confirm it is still enforced.

Elsewhere, ResultStore::contains() goes away, so its callers need a look, probably at the record result Known instead. The source file drops its tables and <tuple> and includes lineserver.h. The uploader and the server-init command must build their payload and DDL from the same lists.

Tests should pin down the following. A version-2 SQLite file migrates to 3 and keeps its rows and yield_quarters, rebuilt where needed. A fresh station file holds no server-only columns. The generated INSERT uses CAST(? AS TEXT) for content. Recording the same file twice gives Known. A pathless context records a run with empty file fields and its context items. Opening a server at another version fails with checkServer()'s message and does no DDL.